The call-key test and a few related sources (the random key generator, the page API test, and a file's include block) do not match the project's formatter output. Some lines run past the column limit and one include block is out of order. I want these files to come out of the formatter unchanged, so format checks stay quiet and later diffs show only real edits. Behaviour must not change.

In the `OnlyTheWholeKeyMatches` test, the `others` vector packs several strings per line. Its last line, which holds the uppercase key and `" " + key.substr(1)`, runs over the limit. In `IsWrittenIntoTheCoreScriptOnly`, the size check in `EXPECT_EQ` also sits on one overlong line. Elsewhere, an early `return Error{...}` in `new_call_key` is too wide, a `run_command` call in the `PageApi` test is wrapped in a way the formatter would redo, and `platform/builder.h` is included before `platform/bridge/call_key.h`, which breaks sorted order. I'll take the formatter's own layout rather than pick breaks by hand, because a hand-picked wrap would probably just be rewritten on the next run. For the vector, that probably means one element per line once the braced list has to break.

The main thing to guard is that nothing changes meaning. Every string literal must stay byte-for-byte the same. The `others` list must keep the same six entries in the same order. The arithmetic in the size expectation must stay the same, and so must the command string handed to the harness. No new test is needed: the existing call-key and page API tests should pass as they are, and the formatter should then report no changes on these files.